The backup and restore test source does not follow the project's formatting style. Many statements run past the line width the rest of the code keeps to, mostly long Czech message literals, SQL strings and nested `QVERIFY`/`QCOMPARE` calls. Other test files have the same overlong lines, and some have includes out of order. Please bring the test sources in line with the project's formatter output. Nothing should change in what the tests check or in any message text they compare. Diffs stay noisy and reviews harder while hand-formatted and tool-formatted code sit side by side.

The test file for backups has the right logic, but its layout drifts from the formatter's. The longest statements sit on single lines well past the width used elsewhere. Examples are the range-for over `connection.query(...).rows` in `customersIn`, the `QCOMPARE` on `coalesce(je_firma, FALSE)`, and the `sqlite3_exec` call that drops the `je_firma` column. Other statements wrap, but with continuation indents aligned under an opening parenthesis far to the right. That pushes the message literals off the edge: the backup-done regex, the refusal to back up over the working database, the restore question and the restore-done message. The server and schema test files show the same pattern, and a couple also list includes out of alphabetical order. The cause is probably that these files were written or edited without running the formatter, or against an earlier configuration.

My plan is to run the project's formatter over the affected test sources rather than rewrap by hand. Manual wrapping would not stay stable the next time someone formats the file. Letting the tool decide means the result is idempotent. A later format pass then leaves these files alone, and future diffs show only real edits. It also explains the shape of the output. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That is why `dialogs.takeMessage(` and `QVERIFY2(` end up on their own lines.

The main thing to protect is the exact text the tests compare against. Most of these assertions check dialog messages character for character, including the `\r\n` separators, the Czech quotation marks „“ and the `%1`/`%2` placeholders filled by `.arg`. The formatter moves whole tokens and adjacent string-literal pieces. It does not split or join literals itself, so concatenated pieces such as "…se nepodařilo " followed by "zapsat: …" keep their boundaries and trailing spaces. Before accepting the output I still want to read each rewrapped literal, to confirm that no space went missing at a seam and no `.arg` moved to a different receiver. The regex patterns with doubled backslashes need the same look, since a slip there would quietly change what matches.

One edge case is width counting on lines full of accented characters. The formatter's count may not match what an editor shows, so some lines may look shorter than the limit and still get wrapped. I accept whatever the tool produces rather than second-guessing it. The braced initializer for the `refused` table and the `QStringList` comparisons inside extra parentheses should keep their grouping. The parentheses around braced lists must stay, or the `QCOMPARE` macro would split the list at its commas.

In the other test files the same pass sorts include blocks alphabetically, for example moving `records/CardPanel.h` to the top and `<QMenuBar>` next to the other Qt headers. The same kinds of long literals get rewrapped there too. I should check that reordering includes does not break anything that relied on order. These are all self-contained project and Qt headers, so that is probably fine, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time must produce no further changes, which shows the files are settled in the style.